A script's title picture should be drawn uniformly from every picture in its folder's tree, however deep, and never from a sibling folder. Today each picture found is offered separately to every kept script whose folder the walk is inside, so the work per picture grows with the number of such scripts, and that bookkeeping relies on depth numbers staying in step. It needs to be both correct and cheap.

Right now `ScriptSearch` keeps `herePictures` for the current folder, resets it on `enter`, and copies it into each script kept in `filesListed`. Every later picture is then offered to each entry in `open`, which is a list of (kept index, depth) pairs. `leave` pops the entries at the current `depth` and then decrements it. So one picture costs one random draw per open script. The whole scheme also depends on the depth passed to `enter` matching the decrements in `leave`, which I would rather not rely on.

Instead I'll keep a stack with one level per folder entered. Each level holds a `FileChoice` and the kept script indices of that folder. A picture is offered once, to the top level. When I leave a folder, its scripts take that level's choice, and the level is merged into its parent's choice. For the merge to stay uniform, `FileChoice` needs a `merge` that takes the other pick with chance other.count over the combined count. So `oneIn` becomes a general `chanceOf(chances, count)`. Merging an empty choice must do nothing. The depth argument to `enter` is no longer used. The test should build a tree with pictures at three depths, a non-picture file, and a sibling folder with a picture. Over many runs, it should check that exactly the three tree pictures come up, each about a third of the time.